Saving a downloaded PDF document has two weaknesses. It only works on a document already held whole in memory, and the only check is whether the complete bytes form a PDF. The write wants to take the document a piece at a time as it arrives. An answer that cannot be a PDF, such as a page from the server, should be refused at its first piece. Callers should be able to tell "no document", "not written" and "abandoned" apart. Separately, when there is no usable temporary folder, the documents folder must not end up relative to the folder the program was started in.

Today `DocumentFile::write` takes the whole document as one `QByteArray` and checks it with `isWholePdf`: it must start with "%PDF-" and hold "%%EOF" within its last 1024 bytes. It then writes it through a `QSaveFile` in 16 MiB pieces. Between pieces it calls `flushToDisk`, which is a flush followed by `fdatasync` on Linux. That keeps a stop waiting at most one piece. Failures come back as a bare `QString`, so a caller cannot tell a refused answer from a disk error or from the user stopping. `folder()` simply joins `QDir::tempPath()` with "kestrio-documents". If TMPDIR names a folder that does not exist, the temporary path can come back empty or relative. Then `mkpath`, `localPathFor` and the leftover sweep would all act relative to the start folder.

For the folder, I make `folder()` return an optional. It is empty when the temporary path is empty or relative. `localPathFor` and `isInFolder` then refuse instead of guessing. Every other caller has to handle the empty case. The tests call `.value()`, and the sweep must leave the start folder alone.

For streaming, `write` takes a source of pieces. Each call yields an optional byte view. A present, empty view marks the end, and no view at all means the answer held no document. Since the bytes never exist together, the PDF check has to run incrementally. A small helper keeps the first up to five bytes and a rolling tail of at most 1024 bytes. A piece at least that long replaces the tail outright. A shorter one is appended and the front trimmed. After every piece I ask whether the head could still begin "%PDF-". That is a prefix test, so a header split across tiny pieces still passes, while an HTML page fails at once. The full check runs only after the last piece and before commit. A non-PDF therefore never replaces an existing file, and `cancelWriting` drops the temporary.

The result becomes a failure with a kind: `noDocument`, `notWritten` or `abandoned`, plus the text. This lets callers word their message or stay silent on a stop. I keep the old byte-array signature as a thin wrapper that hands the whole array out once and then the end mark, so existing callers and tests keep working.

For the disk, I keep slicing each incoming piece into bounded writes and checking `carryOn` before each slice. I flush Qt's buffer after every slice. I replace the ad hoc `fdatasync` with a pacing helper that is told the running byte count. It probably pushes writeback along in steps so that the commit's final sync stays short. Its slice and flush sizes sit as class constants rather than a literal here. Because the pacing helper owns the platform-specific part, the `unistd.h` include goes away.

Tests should pin down several things. A header split across pieces is accepted. A first piece starting with "<" is refused as `noDocument` without touching the target. A missing end mark is refused after all pieces. A stop yields `abandoned` and leaves no temporary behind. A source that yields no view yields `noDocument`. With TMPDIR pointing at a missing folder, `folder()` is empty, and the sweep leaves a look-alike temporary under the start folder in place.